When a config file is read and some of its values cannot be applied (for example, channel checks outside a place's row, or a module id for which no module exists), those places stay marked. A later load from the carrier does not clear the checks marks. As a result, writing to the device or exporting the page may not reproduce the carrier's image. After a load, no place should remain marked, and writing back should give exactly the image that was loaded.

In the other file, `settleHiddenPlaces` sets each check bit and its visibility from the channel count. `masksToPage` copies the carrier's mask bits into either `checks` or `cmpChecks`. Neither of them resets the kunheld mark on the checks widget. So a mark left by `read_config`, from a file with out-of-row checks, survives a load even though the widget now holds real carrier bits. I clear the mark in both places. In `masksToPage` I clear it only when not comparing, because `cmpChecks` is a comparison view and should leave the real `checks` mark alone. I still need to look at whether the combo mark for an unknown module id is already cleared on load elsewhere. The test asserts it, so if it is not cleared, that path needs the same treatment.

For the test, I add a "marked" starting state to the existing load data rows, across both ids and both sources. I build it by writing the config, then using `withSlot` to give place 2 a check value of "7" and place 3 a module id of "42". After reading that back, I verify that `place(1).checks` and `place(2).combo` are marked. After `loadSource`, the test checks that none of the 16 places has a marked combo or marked checks. It also writes to a fresh `Bus` and compares that image to the expected one. This pins down that the device write, not only `imageFromPage`, reproduces the loaded image.